The network delay shown in the menus can differ from the delay a game actually uses. In lockstep mode (rollback off) a stored delay below the lockstep minimum, such as the 0 that suits rollback, is replaced by the lockstep default when the game starts, yet the menu still shows the raw stored number. Players should see the delay they will really play with. On the host screen the rollback switch also sits below "Start hosting", even though it decides how the delay above it is read.

Today both the host screen and the settings screen show the delay with a plain `Number` entry bound to "network"/"delay", so they print whatever is stored. The network code reads that key through `configured_delay(rollback)`. With rollback on it accepts 0 up to `kMaxDelay`. In lockstep it accepts only `kMinDelay` to `kMaxDelay` and falls back to 3 (50 ms) otherwise. So a rollback user who sets 0 and then turns rollback off sees 0 in the menu but plays at 3. The menu and the game disagree.

I don't want to rewrite the stored value when rollback is toggled, because that would throw away the rollback user's choice of 0. Instead I'll keep the stored value and change only what is displayed. I'll add a `Delay` entry that builds on `Number` but replaces its `value` function. When rollback is 0 and the delay is below `net::kMinDelay`, it shows the lockstep default. Otherwise it shows the stored number. The fallback 3 should not be written out twice, so I'll add `kDefaultLockstepDelay` to the handshake header and use it in both `configured_delay` and the menu. The `Number` entry's upper bound and any delay above `kMaxDelay` still need a look. Stepping the value up from a displayed default probably moves the stored value to 1 first, which may still display as the default, depending on `kMinDelay`.

On the host screen I'll move the rollback switch above the delay, so the user sets the mode first. Its index then changes, so the initial selection becomes 3 to keep "Start hosting" focused. A test should check that with rollback off and delay 0 the entry shows the lockstep default, that with rollback on it shows 0, and that a delay of `kMinDelay` or more shows unchanged in either mode.